The test build that runs the game with an SDL virtual pad plugged in sets up its own copy of the program's startup. It builds the SDL platform, installs its services, resets program state and runs the program itself. That startup can drift from what the real executable does, so the real-window pad test may be exercising a program the player never runs. The test harness should run the player's actual entry point unchanged, arguments included, and keep playing pad commands from the FIFO into it. It should also cope with SDL's controller subsystem not being started yet when the first command arrives.

Today the harness's main checks STARMOAT_PAD_FIFO, creates a platform::SdlPlatform, reports its error and returns 1 if Ok() fails, and detaches a thread running ReadCommands. It then calls SetServices, ResetProgramState and RunProgram, and clears the services afterward. This duplicates the real program's main, probably the one in src/platform/sdl/main.cpp. Any option parsing or setup done there is skipped, and main here takes no argc/argv at all. I want the harness to hand control to the real entry point. The cleanest way is to build that file with its main renamed to StarmoatMain for this target, declare it here, and call StarmoatMain(argc, argv) after starting the reader thread. The alternative is to keep copying the setup sequence more carefully, but that still leaves two startups to keep in step, which is the problem itself. The build files need to compile main.cpp with a rename for this target only, presumably through a define, and that still needs a look.

One consequence is timing. Before, SdlPlatform was constructed before the thread started, so SDL was initialised by the time any command ran. Now the thread starts first and the real entry initialises SDL whenever it gets to it. A command could reach PadDriver::Run before SDL_INIT_GAMECONTROLLER is up, and the virtual joystick calls would fail. So each command first waits in PadsStarted, which polls SDL_WasInit every 10 ms for up to 1000 tries, about 10 s. If SDL never starts, the command is logged with " FAILED" instead of hanging forever. Once SDL is up, each later check returns on its first poll. The FIFO open still blocks until the test opens it for writing, so there is no extra startup race on that side.

A test should pin down two things. A "plug" sent right after launch succeeds and is not reported as FAILED. The program also behaves like the real executable when given its usual arguments.